When several tracks are ripped and encoded with more than one encoder, the rip and encode bars jump back and forth. The tracks' progress reports interleave, and each track restarts a bar. With parallel encoders, each bar should show one steady progress for the whole run.

Today CdToMp3Run passes each track's ripProgress percent and encodeProgress done/total straight through. It also emits ripStarted and encodingStarted on every track's ripStarted and ripFinished. With one encoder the tracks run one after another, so that works. Once the job gets the encoder count from CdRipSettings via setJobs, encodes overlap and the reports from different tracks mix into one bar. I will add an optional run-wide tally to the class. It counts tracks, tracks ripped, total 16-bit samples (each track's SizeBytes divided by 2) and a per-track map of samples encoded. It is filled only when there is more than one encoder and more than one track, so the single-encoder path stays as it is. Rip percent becomes (ripped*100 + percent)/tracks. Encode done is the sum over the map, and total is the run total. The start signals fire only before the first rip finishes.

A test should use two encoders and put the shorter track first. It should check that the signals arrive in order: rip, 50, encode, 100, then the 100% text. The last total should equal 50 sectors × 2352 / 2.